When a close signal's deadline fires, remove_private_files_now can delete files it no longer owns. This happens after our run has already removed its file and another copy has since written a file under the same name, or when another copy's file sat where ours would go. The deadline should remove only what this run made and still has, so that other copies' files survive.

Today the Made record in files.cc keeps the name of the file last created, the folder last made and the fresh run folder. It never forgets a name after Kill removes that file. So if another copy writes quorvid/zembrola.com afterwards, the deadline unlinks that copy's file. The record is also written while a signal may land half way through, and the destructor rmdirs the fresh folder after the record is cleared. I'll keep a name only once its create succeeded and drop it once it is removed. Both updates go under close_signal::Hold, so the handler never sees a half-written name. I'm choosing this over re-checking ownership in the handler, because the handler has to stay async-signal-safe.

A private tracked() helper tells Kill and the other steps whether this folder is the one the deadline watches. The header comment on remove_private_files_now needs to say "and has not removed yet". Parameterized tests should pin three cases: our own file goes, another copy's file where ours would go stays, and another copy's file made after ours was removed stays.